Every owner-drawn control (the trackbar, the combo box and others) repeats the same handling for enabling, painting, print-client and background erasing before falling back to the default procedure. This duplication lets controls drift apart. The common behaviour should live in one place, so each control gets it by default and only handles what is particular to it.

Today TrackbarProcedure repaints on WM_ENABLE in a case shared with WM_SETFOCUS and WM_KILLFOCUS. It routes WM_PAINT and WM_PRINTCLIENT through PaintMessage, returns 1 for WM_ERASEBKGND and sends the rest to DefWindowProcW. ComboBoxProcedure does the same, with its own WM_ENABLE case. PaintMessage only covers the paint pair, so every drawn control still has to remember the other three cases. Rather than add another helper beside PaintMessage, I am widening it into DrawnControlMessage. It takes lParam and the painter, answers WM_ENABLE, WM_PRINTCLIENT, WM_PAINT and WM_ERASEBKGND, and defaults to DefWindowProcW. Each procedure's default branch then ends in it.

The focus messages stay in the trackbar, because they are not common to every control. The combo box also notifies its parent on kill-focus. Other callers of PaintMessage probably exist, and each one needs converting in the same way. A test should check that a disabled control repaints, that WM_PRINTCLIENT draws into the given DC, and that WM_ERASEBKGND returns 1.